When a chart is drawn from the distance record, the per-slave column reduction gives back only the finished point lists. The reducers that built them, which know the span, the column count and each slave's last column, are thrown away. A live chart that keeps receiving samples therefore cannot carry on from where the first pass stopped, and has to reduce the whole record again on every update. The result should keep, for each of slaves 1 to 16, something a live chart can go on feeding new samples into. The points it yields must stay exactly the same as today.

Today `reduceToColumns` builds sixteen `ColumnReducer`s, one per slave, all with the same span and column count. It skips samples that lie before `fromMs` with a `partition_point`, which relies on the log being in time order. It then feeds every sample up to `toMs` to the reducer for its slave, and samples whose slave is outside 1 to 16 are ignored. At the end it moves each reducer's points out through `takePoints` into a `SlaveColumns`, which is a `std::array` of sixteen point vectors. After that the reducers are gone. A reducer also holds the state that decides whether the next sample extends the current column or starts a new one, and whether a gap marks a break. A caller that only has the point vectors cannot rebuild that state cheaply.

The simplest fix is to return the reducers themselves as a `std::vector<ColumnReducer>`. Slave n stays at index n − 1, so the indexing contract written in the header comment does not change. I considered returning the points together with some extra bookkeeping, or keeping `SlaveColumns` and adding a second function that returns reducers. Both would duplicate what `ColumnReducer` already is. The reducer already exposes `points()`, `columnStartMs` and `columnOf`, and its comment already says a live record feeds it each new sample as it arrives. Returning the vector also removes the copy loop, so the function simply returns `reducers`.

With that, `takePoints` has no reason to exist. Moving points out of a reducer that will keep being fed would leave it in a broken state, so I am removing it rather than keeping a trap around. The `<array>` include goes with `SlaveColumns`. Other callers of `reduceToColumns` or `SlaveColumns`, probably in the chart code, still need a look. Wherever they index the array and take the vector directly, they will need `.at(i).points()` or a reducer held for live use instead. I am also letting the formatter rewrap a long expression in the chart's hover tooltip while I am there.

In the test, `reduced[0]` becomes `reduceToColumns(...).at(0).points()`. One subtlety matters here. The returned vector is a temporary, and `points()` returns a const reference into it, so the result must be copied into a `std::vector<ColumnPoint>` rather than bound by reference. Otherwise the reference dangles after the full expression. Using `.at(0)` keeps the bounds check honest, since the vector's size is no longer fixed by its type.

The reduction itself does not change, so every existing data row should pass unchanged. Those rows cover a spike inside a column, gaps at and inside column boundaries, two gaps in a row breaking once, more columns than samples, samples outside the span, a slave silent before its first answer, and slaves keeping their own samples and gaps. That unchanged outcome is what the test should pin down: the API shape changes, the points do not. The data rows get rewrapped by the formatter to a wider line length, and their values stay the same.

A natural follow-up test would take the reducers returned for part of a record, feed them the remaining samples, and check that the points match a single pass over the whole record. That is the behaviour the live chart will depend on. For now I am keeping this step to the signature change and the existing expectations.